The prompt tests pin the exact wording of the system and follow-up prompts character by character. Every time someone rewords the instructions to the model, these tests break even though the code is still correct, and the test then just repeats the prompt text. I want the tests to check only what the code itself decides: the language tag goes in unchanged, the selected text is embedded verbatim between triple quotes, the numeric level appears as given, and the pieces are joined by single spaces. The prompt wording itself should be free to change.

Right now `SystemPromptJoinsItsPiecesWithSingleSpacesAndTheTagInParentheses` compares `systemPrompt(90, "en-US")` against a full literal string. It also looks for a band-50 fragment with an em dash. `FollowUpEmbedsTheTextUnchangedBetweenTripleQuotes` does the same thing with the whole `followupPrompt(text, 60, "de-DE")` output. These assertions mostly guard the prose, and the prose is owned by the prompt, not by the code. So the tests fail for the wrong reasons and add little. The sibling runtime-instructions tests are moving the same way, keeping the band boundaries and the language tag but dropping the fixed sentences.

I plan to merge the two tests into one that checks what the code controls, using substring checks. "(en-US)." should appear for the tag. An empty tag should still give "language ().". `find("  ")` on the system prompt should return npos, which shows the pieces are joined by one space without listing them. For the follow-up, the text should appear as ":\n\"\"\"" + text + "\"\"\"\n". I keep the tricky input with a newline, double quotes and a run of single quotes, because verbatim embedding is the real contract there. I also check for "level 60/100." and "(de-DE)". I could match a few key sentences instead, but that would only shrink the problem, not remove it.

The existing edge checks stay. A negative level shows up as "explanation level -7/100.", and "plain, simple words" must not appear for the follow-up, since only the number names the level. The band-boundary test above is unchanged. I add a comment saying the wording belongs to the prompt, so nobody puts full-string asserts back. Streaming `followup` into the failure messages makes it easy to diagnose a failure without the exact expected text.